Some cameras publish their media, events and PTZ services on a different port than the device service. Today the client appears to use only the path of each service address, so these requests go to the configured port and miss the service. Requests should go to the advertised port on the configured host. Behind port forwarding, that advertised port may refuse connections or never answer. Then the configured port should be used, and tried first afterwards. Separately, a Renew answered with a SOAP fault and HTTP 200 must count as a failure, while an empty 200 stays a success.

Right now a service address from GetCapabilities seems to matter only for its path. The next test in this file says an address "is used for its path only". Every request goes to the host and port the user configured. That works when the camera serves everything on one port. It breaks when the camera puts media, events and PTZ on a second port, because those requests land on the device service. I want the port from the service address honoured, but the host still taken from the configuration. The camera reports its own view of its address, here 10.10.1.60, and we reach it somewhere else. So mediaUrl can keep what the camera said, while the connection goes to the configured host on the advertised port, with a Host header that names the host and port actually dialled.

Honouring the port raises a problem. When the camera sits behind port forwarding, the port it advertises means nothing from our side. The connection may be refused at once, or it may simply hang. I could ignore the advertised port whenever it differs from the configured one, but that gives up the second-port case, which is the point of the change. Trying the advertised port first and falling back to the configured port covers both setups. I also want the client to remember which port worked, so it does not pay for a refusal or a full timeout on every call. I plan to expose that choice as FirstPortFor(url), so a test can check which port a URL will try first.

The silent port is the harder edge case. A refused connection fails fast, but a deaf port only fails once the timeout runs out. The test therefore sets timeoutMs to 2000, so that case ends in bounded time. The remembered choice has to be keyed so that GetProfiles, ContinuousMove, CreatePullPointSubscription, PullMessages, Renew and Unsubscribe all benefit from it. The subscription URL the camera hands back also carries the service port. It should go through the same resolution, not be dialled raw.

Renew has its own gap. A camera that lost the subscription can reply with a SOAP fault and HTTP 200. If success depends only on the status code, that renewal looks fine and the client keeps pulling from a dead subscription. A Renew whose body parses as a fault should fail, with an error starting "Renew: SOAP-ENV:", in line with how PullMessages reports faults. A 200 whose body is empty or not XML must stay a success, since some cameras answer that way.

The test server will need to model these setups: a real second port, a closed one and a deaf one. It also has to report, for each request, whether it arrived on the second port, so the test can inspect the traffic.

The tests should pin down several things. GetSystemDateAndTime and GetCapabilities always use the device port. When the service port answers, every other operation reaches it and its Host header names that port. When the service port refuses or never answers, every such operation arrives on the configured port with a matching Host header, and FirstPortFor returns the configured port. Streams are still resolved, a PTZ move goes through, and a notification is pulled. Renew succeeds, Unsubscribe ends the subscription, and the server records no problems. For Renew, the fault fixture served with status 200 must fail, and an empty body must succeed.